The adapter file cannot be built for the browser. It includes SDL unconditionally, calls SDL to quit the video subsystem in the adapter's destructor and on a failed probe, and asks SDL for display modes whenever the window provider is chosen. The browser build has no SDL there, so compiling under Emscripten fails. The adapter should compile in the browser build and keep its desktop behaviour unchanged. In the browser, asking for the SDL window provider should fail cleanly, with a message on stderr saying the browser build draws on the canvas.

Right now the adapter file includes SDL.h at the top with no guard. SDL is used in three places. The AdapterGl destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when ownsSdlVideo_ is set. Direct3DCreate9 calls SDL_InitSubSystem and then SdlModes for the Window provider. It also calls SDL_QuitSubSystem again when gl::ProbeLimits fails. SdlModes is a free function in the anonymous namespace placed after the class. It reads the desktop mode and the modes of display 0, drops modes under 24 bits per pixel, sorts them by width, height and refresh rate, and removes repeats. Under Emscripten none of this compiles, because the browser build does not give us SDL.

The config header is gaining Canvas and HeadlessEs providers, and the GL include is moving to a shared gl_api.h so the ES build can use it. That means the adapter is the one file left that still pulls in SDL directly. I want the SDL parts fenced off in one place and the rest of the file free of preprocessor guards. So I add a small helper, QuitSdlVideo(bool owned). On desktop it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when owned is true. Under __EMSCRIPTEN__ it does nothing. Both the destructor and the failed-probe path call it. I also move SdlModes up beside it, inside the #else branch of the same #ifdef block, so that a single guard covers every SDL definition. Its body stays the same. The other option was to wrap each call site in #ifdef. That spreads guards through the class and through the creation function. With the helper, the destructor and the error path are a single line each and read the same on both builds.

The include of SDL.h goes behind #ifndef __EMSCRIPTEN__. The one spot that still needs a guard inside Direct3DCreate9 is the Window branch. In the browser it prints "gfx: Direct3DCreate9: the browser build draws on the canvas" to stderr and returns nullptr. On desktop it keeps the existing SDL_InitSubSystem path, the error message, ownsSdlVideo = true, and the call to SdlModes. Returning early avoids a half-initialised adapter. ownsSdlVideo stays false in the browser, so the no-op QuitSdlVideo is only a fallback and never has real work to skip.

On edge cases: the non-Window branch still takes config.headlessModes. The config comment now says this covers every provider except the window one. Canvas and HeadlessEs will therefore get their modes from config, as Headless does. Whether gl::ProbeLimits accepts the new providers belongs to other files and still needs a look. This file does not branch on them. Moving SdlModes ahead of the class changes no behaviour. It was never used inside the class.

Other files in the same change already move off the direct epoxy include and handle ES differences, such as sampler addressing and front-face winding under a y flip. Nothing in the adapter depends on those, but all of them must compile together for the browser target to link.

For tests, the desktop Window path should behave exactly as before: the mode list still sorted and free of repeats, and the video subsystem quit only when this adapter started it. A headless test creating an adapter and releasing it should still pass. That pins down QuitSdlVideo(false) as a no-op on the native build too. Under the browser build, creating an adapter with the Window provider should return nullptr and print the canvas message. The HeadlessEs provider, run natively, gives a desktop check that the ES flavour gets through adapter creation, assuming the probe supports it.